The HTTP server has three gaps. Connections are not shared fairly. One client can take every slot. Once the server is full, every newcomer is dropped, even when the slots are held by connections that never finish sending a request. Stopping the server only waits for requests already being handled, so a request that has arrived but is not yet being worked on can go unanswered. The request log uses a home-made format that common log tools cannot read.

Wanted:
- A per-client connection cap.
- Sensible behaviour when the server is full, with counts of what was refused.
- Every received request answered on stop.
- Combined Log Format, with referer and user agent.
- A hook that gives per-request status and timing, for metrics.

Today `ServerLimits` has one connection cap, `maxConnections` at 1000, and any connection beyond it is closed at once. Nothing stops a single address from holding all 1000. Nothing tells a busy connection apart from one that has sat for up to `headTimeout` without sending a whole head. The header comment on `stop()` promises only that requests in progress finish within `stopGrace`, which is 5000 ms, and that idle connections are dropped. A request whose head has been read but not yet handed to the handler falls into a grey area. `formatLogLine` builds its own line. That line has an ISO timestamp taken inside the function, the peer with its port, the method cut to 16 bytes, the escaped target, the version, status, bytes and a duration in milliseconds. No standard analyser reads that.

I want to keep the single cap, because total memory and descriptors still need a bound, and add `maxConnectionsPerClient`, default 64, counted per address. When the server is full, refusing the newcomer is the wrong default. The slots are most likely held by connections that have not sent a head, so the fair move is to close the one that has waited longest for its head and admit the new one. Only when no connection is waiting does a newcomer get a 503. A plain close without a 503 would leave real clients guessing. Refusing without evicting would let slow senders starve everyone else. Both refusal paths and the evictions get counters, exposed through `connectionCounts()` next to `openConnections()`. They are written on the I/O thread and read from elsewhere, so they need to be atomic or taken under the lock.

For stop, the contract becomes this. Every request already received is answered, however much of it the server had read, within a `stopGrace` raised to 10000 ms. Connections that are only waiting for a head are closed right away. `stopping()` reports true from the moment `stop()` is called, so a health endpoint can probably start failing while the drain runs.

The log moves to the Combined Log Format. The function now takes a `LogEntry` rather than a request plus a duration, and `HttpRequest` gains `referer` and `userAgent` filled from the headers. The time is passed in as `when`, which makes the output testable. The client field is the address alone, so the port has to be cut from `peer`. That needs care with IPv6 addresses, which contain colons. The request line is logged exactly as received, and the head parser must keep it. It is empty when none arrived, for example on a head timeout, and then it prints as "-". Quoted fields escape '"' and '\' with a backslash and write control and non-ASCII bytes as \xNN. A body of 0 bytes prints "-", as the format expects.

The duration no longer fits in that line, so it moves to an `Observer`, set through `observeWith()` before `start()`. The observer is told of each logged request with its status and the time from the whole head to the answer handed to the system. It runs on the I/O thread, so observers must stay cheap. Callers of the old `formatLogLine` signature, and the code that produced the duration, need updating.

Tests should pin down the following:
- An exact log line for a fixed `when`.
- Escaping of quotes, backslashes and high bytes.
- "-" for an empty request line, referer or user agent, and for zero bytes.
- A 503 once one address exceeds its cap.
- Eviction of the oldest connection still waiting for a head when the server is full, and a 503 when none is waiting.
- On stop, a request held in the handler is still answered while an idle connection closes at once. A gate that holds the handler until released makes that deterministic.
- The counters moving with each case.